The headless UI test harness can find a widget only when its label passes through the ID path it already hooks. Composite widgets such as InputInt and DragFloat3 draw their inner parts (the text field, the +/- step buttons, the per-component drags) without labels of their own, so tests cannot locate or click them by the widget's label. Tests should be able to find every kind of widget the screens use by its visible label, including the parts of composites, and then click, type into and check them. A test should pin this down.

Right now the recorder learns labels by wrapping ImGuiWindow::GetID and ImGui::GetID. It stores id→label in labels_, and ItemRecorder::onItem attaches a label to each item passed to ItemAdd only when that item's own id is in the map. Simple widgets hash their label straight into their own id, so they are found. Composite widgets are different: they push their label as an ID scope with PushID(const char*), and the parts they draw inside that scope use other strings, or none the user knows, such as "+" for InputInt's step button. Those parts either get no label, or a label the test would never ask for. So "Vector" finds nothing, and clicking into "Int field" only works if the text field happens to carry the label.

My plan is to also wrap ImGui::PushID(const char*), in the same way and with the same mangled-symbol wrapping as the existing hooks. After the real call, the newly pushed ID sits at the back of the current window's IDStack, and I record that ID against the string. Then, in onItem, when an item's own id has no label, I walk the window's IDStack from the innermost entry outward and use the first scope that has a label. I could special-case each composite widget, but that would be fragile. Using the ID stack gives one general rule: an unlabelled part belongs to the nearest labelled scope. I have to move the CurrentWindow lookup above the label lookup so the stack is available, and I have to guard against a null window.

There are edge cases. Any PushID string now becomes a possible label, including internal scopes like a tab bar's or a table's. The innermost-first walk keeps that sensible, though a stray unlabelled item inside such a scope will now be labelled with the scope's name. The "+" button still has its own "+" label from GetID, so clicking "+" keeps working. The placeholder page text changes to "Fonts: Latin, 伤害计算, ダメージ計算", probably so its CJK sample reads as a description and doesn't look like a widget label.

The test builds one window with a menu bar, tabs, a header, a tree node, a selectable, a radio button, a slider, an InputInt, small/arrow/invisible buttons, a table cell button, a CJK checkbox and a DragFloat3. It asserts each listed label is found in "Widgets", is not clipped and has a positive area. Clicking the checkbox must flip it. "Vector" must yield exactly 3 items. Clicking "Int field", then Ctrl+A, typing "42" and pressing Enter must set the value to 42, and clicking "+" must then give 43.